Device records keep only the numeric serial, so a device whose serial text is not a plain number, such as "AB12", or has leading zeros, such as "00777", cannot be reopened by the text its library listed. Each record should keep that listed text and a single open handle, whichever library it came from. The device list should also own its records, so that nothing frees them by hand. The number stays the device's identity.

Each TDevEntry now holds only the Serial value, which is the decimal value of the serial text or -1 when the text is not a number. It also holds separate FtHandle and QmHandle fields, and Driver is a bare int32_t. The list holds raw pointers that callers create with new. Reopening by number cannot work, because "00777" and "777" give the same number and every non-numeric serial becomes -1. I am moving the record to keep SerialText, one Handle, a TDriverKind and the driver's table. The list will own unique_ptrs, so FoundList no longer needs FreeDevList in the TReadVersion destructor.

In these tests, StartsClosedAndUnidentified checks that Handle is null and that SerialText keeps "00123" exactly. That pins down that the leading zeros survive, while Serial is still 123. The fixture can no longer brace-initialise from raw new, so it pushes make_unique entries. RemoveWithoutTheKeyChangesNothing cannot copy a list of owners, so it takes a snapshot of the raw pointers before and after RemoveDev and compares the two. That relies on the list's iterators yielding TDevEntry*, which I still need to confirm in the container. FreeDevList stays in TearDown, probably as a clear. The scan tests should check that "AB12" and "00777" are opened without error through their text.